The quotes grid in the Barwise view cannot show a security whose DAT file holds more quotes than a signed 16-bit count can hold. The count and the selected quote row are narrowed to 16 bits, and so is the count passed to the series reader. Long series therefore wrap, and loading or selecting quotes breaks. The view should load, count and select every quote of such a series correctly.

Today `FillQuotesGrid` narrows `total` into `m_quoteCount` with a cast to `std::int16_t`. It keeps the selected row in the 16-bit `m_selQuoteRow`, and `OnQuoteSelectionChanged` casts the row index the same way. The `SeriesReader` type also takes its count as `std::int16_t`, so each block read casts `n` down. With more than 32767 quotes, the total wraps. The block loop computes `start` and `n` from a wrong count, and selection indices past that limit turn negative. The `start` parameter is already `std::int32_t`, so the count is the odd one out. Widening the quote members and the reader's count to `std::int32_t` removes every cast rather than clamping the count, which would silently drop quotes.

The symbol members stay 16-bit, because only quotes can grow this large. I'll add a comment so nobody "harmonises" them later. Whether `ReadSeries` itself takes a 32-bit count still needs a look. Because `SetSeriesReader` gets a new signature, every test lambda that replaces the reader should change its count parameter to match, including the tests that track reads and block failures. Those tests should keep pinning the block sizes and counts that reach the reader. A test with a series past the 16-bit limit would also be worth adding.